When a killed decoder never exits, the supervisor already gives up the receiver after 10 seconds and logs a line saying so. Its stop, though, still waits until that process is finally gone. A stuck process should not be able to hold up a stop, or the shutdown of the whole program.

Today the supervisor gives up the lease 10 seconds after killing a decoder that does not exit. The test AKilledDecoderThatDoesNotExitLosesTheReceiverAfterTenSeconds checks that the release is logged and that leaseHeld() is false. After that, though, the test has to SIGKILL the escaped pid itself before stopSupervisor() can return, so the supervisor's exit path still waits on the straggler. That matters for shutdown: the manager now caps its wait for decoders at 15 s and logs "shutdown: decoders still running after 15s; exiting anyway". A supervisor that blocks on an orphan works against that cap.

My change makes the supervisor return on stop once it has released the receiver, without waiting any further on the process. The test then stops the supervisor first, checks with emu::processGone that the escaped pid is still alive, and only then kills and reaps it. It should also pin down that the exit hook still fires exactly once (hooks_.exits == 1). The straggler gets reaped with waitpid WNOHANG afterwards, so nothing leaks.